The saved-game loader does not use the project's shared CSV reader. It carries its own private value reader, because the shared one does not read a saved game correctly. When a record ends with a comma just before a line end, the shared reader skips the empty value that the comma promises. The saved game writes exactly that when the last cell of a record is empty, so every later value would shift by one. I want one reader that reads saved games correctly, so that the two copies stop drifting apart and fixes to one cover both.

Today the saved-game file has its own ValueReader. It splits values on commas and line ends, reads quoted texts that may span commas and line ends, and has number, whole and single helpers. It also has one behaviour the shared CsvReader lacks: an afterComma_ flag. When a comma ends a value, the next call returns a value even if only a line end or the end of the file follows. CsvReader's next() calls atEnd() first, and atEnd() skips blanks and line ends. So after "a,\r\n7" it jumps straight to 7 and loses the empty cell. I think that difference is the real reason the duplicate exists.

I will fix this in CsvReader rather than keep two readers. skipSeparator() will record whether the separator it consumes is a comma. atEnd() will return false while that flag is set. When the flag is set, next() skips only blanks, not line ends, and reads whatever stands there as the value, which is an empty bare value when a line end or the end of the content follows. Because pos_ can now sit at the end of the content when reading starts, the check for an opening quote needs a bounds test. The flag is cleared at the start of each read. The header comment should say that a comma is always followed by a value, including a comma before a line end.

The other option is to make ValueReader the shared reader. I prefer CsvReader because other code already depends on its typed accessors and its tests. The saved game only needs this one rule.

Once that holds, ValueReader can go. Reader and TrailerReader take a CsvReader&. Their calls map to nextNumber, nextSingle, nextInt16 and nextInt32, and parseSavedGame builds a CsvReader from the file name and content. Both fail() and atEnd() are still called on the reader, so CsvReader's fail must be reachable from here. I need to check that. I also need to check whether anything in this file still calls valuesRead().

The details may not match exactly, and I need to compare them:
- ValueReader rounds half to even before its range check, names the value and says "out of range for its table". I have to confirm that CsvReader's Int16 and Int32 readers round and check the range the same way.
- ValueReader trimmed the text and accepted a quoted number. Whether nextNumber does the same needs a look, or saved games that quote a number would stop loading.
- The single-precision range check should be confirmed in nextSingle.
- The unclosed-quote message wording differs slightly between the two readers. Any test that matches that text may need updating.

The error in "file ends after N values" must still come only when no comma is pending.

The tests should pin down the new rule directly. Reading "\"a\",\r\n7,\n\"b\"," should give "a", then an unquoted empty value, then 7, then 0 for the empty cell before the line feed, then "b". After that, atEnd() must be false because the last comma promises one more value. The next read must return an empty text, after which atEnd() is true and another next() throws FileError. The existing blank-lines test, where a comma stands before a line end, must now expect the extra empty value. Two commas in a row must still read as 0, and a file of only blank lines must still report that it ends.